The randomised fast-path test checks that the span routines leave the same colour, depth and stencil as the reference path at every vector width and at one or three threads. But every draw in it is made call by call. Draws can now also be queued and drawn together, which is a different way of splitting work across threads. That route is never checked against the reference on these scenes, so a fast routine that goes wrong only when draws are batched would slip through. The test should also cover queued drawing at several thread counts and report which mode failed.

Today Render builds a Scene for a seed. On the fast side it keeps a coarse depth and has RandomScene draw 12 draws of 24 triangles straight through swr::DrawPrimitive. The test compares that against the reference render for each width and for thread counts 1 and 3. The test helper Scene can now be given a swr::DrawQueue through Queue(), so draws are recorded and drawn together later. Nothing in this file takes that path yet, so the fast routines are only checked under the call-by-call split.

I'll give Render a trailing `queued` parameter, defaulting to false so existing callers are unaffected. It constructs a local swr::DrawQueue and hands it to the scene only on the fast side when queued is set. The reference side stays call by call with fast paths off, because that is the baseline. I still need to confirm where the flush happens. Scene has a Settle() that flushes the queue, and the queue is also local to Render and dies at its end. The snapshot must be taken after the queued draws have run, so I should check that Render's existing settle-then-snapshot step actually flushes. Otherwise the queued run would compare an empty target and fail for a trivial reason.

The loop becomes a small table of (count, queued) runs instead of nesting a bool over the old thread list. The table keeps the two existing call-by-call runs at 1 and 3 threads. It adds queued runs at 1, 2 and 8 threads. One thread queued separates queueing effects from threading. Two and eight threads exercise the band split. The threads test uses similar counts for its queued case. The failure message gains ", queued" so a mismatch says which mode broke, while keeping the lanes, thread count, channel and pixel position. The header comment should say the same in words.

Edge cases: scenes whose seed picks a far-apart-rows texture, and every depth format, now also go through the queue. If a draw samples its own target or uses point sprites, the queue flushes by itself, and that should still match. The test pins bit-exact equality with the reference for every seed, width and run.